The fuzz target for reading and writing mission scripts is slow per input because it loads the same script several times. Each input is loaded once from the plain file, once from the encoded file and once from the editor's text, and the whole tree is compared after each load. It also always does a third write-and-read round, even when the second write already equals the first. Loads are what an input costs. I want the target to skip every load whose outcome is already known, keep all of its current promises, and update its header comment to say what it now checks.

Right now the target writes the input as a plain file and as an encoded file (XORed with `missionread::ScriptKey`). It calls `open` on each file, and `open` runs `TMissionData::IsValidMission` on a fresh mission and then `LoadMission`. After each load it gathers every tree row through `treeRows`. When neither file holds an end-of-text byte (`sameFiles`), it requires both loads to agree and the row lists to be equal. It then opens the script a third time as the editor's text and compares rows again. After that it writes the tree, reads it back, writes it again, reads that back and writes a third time. The second and third writes must match apart from the save time.

Most of this work proves something cheaper checks would prove. A load depends only on the bytes the reader takes in. Whether those bytes came from the plain file, the encoded file or the editor's text only decides how they are decoded and which message a refusal shows. So under `sameFiles` I can replace the three-way tree comparison with two checks. First, `missionread::ReadScriptFile` gives back exactly `script` for the plain file and for the encoded file. Second, the validity verdict matches across all three sources. If the bytes are identical, the trees will be too. That is a stronger and more direct statement than comparing rows, and it drops the row gathering and two loads.

I'll split the validity half of `open` into a `check` function. It keeps the existing expectations: exactly one non-empty message on refusal and none on success. `open` becomes `check` followed by the load. The encoded file and the text are only checked. The plain file is loaded last, so its tree is the one the writes below start from. An empty script is never checked as text, so `textValid` is false for it. The old early return for an empty script therefore still happens, now through `if (!textValid) return 0`. For the same reason the text-versus-file agreement is only asserted when the script is non-empty.

After that point the text is valid. If `sameFiles` holds and the plain file loaded, the tree on screen is already what the text would produce, so I skip that load. Otherwise, when the files differ or the plain file was refused, I still load the text and expect it to succeed, because the writes need a tree built from it. When `sameFiles` holds, the plain file was refused and the text is valid, the agreement expectation fails before this point. That case is a genuine finding, not something to paper over.

For the round trips: if `second == first`, then reading `second` is reading `first` again, and its write would repeat `second` up to the save time. So I return there instead of doing a third round. Once `treeRows` is gone, the `<vector>` include can go too. `NodeRow` and `CollectRows` probably come from the support header and may have no remaining user here, which still needs a look.

The header comment has to be rewritten to match. It should say that the files give the reader the input's very bytes, that the text is valid exactly when the files are, and that no load is repeated where its outcome is already known. The fuzzer itself pins all of this down. Any input without an end-of-text byte where the decoded bytes differ from `script` or where the verdicts disagree, or any input where a valid text fails to open, trips a `FUZZ_EXPECT`. The round-trip promises stay as strict as before.